The general definitions screen (TFRMGENTAN) is still built from a session plus a raw database handle. It reaches into the database row layer directly for the settings column table and the schema version, while neighbouring screens are moving to one workspace object. The screen should be constructible from the workspace that the bank list screen already holds, and should stop depending on the row layer. Some problems are also swallowed today. A failed district lookup and a failed schema-version read should be reported to the user. Opening the screen should read the districts only once.

Right now TFRMGENTAN takes a `services::Session&` and a `QSqlDatabase`. It stores them in `m_session` and `m_db` and passes `m_db` to the service calls `loadInstitution`, `workerUnits`, `provinces`, `districts` and `saveInstitution`. It also includes two row-layer headers. It uses `db::institutionSettingsColumn` and `db::SettingsColumn` to size and align line edits in `text()`, and it builds `db::InstitutionRows(m_db)` to read the version string. The bank list screen, and probably others, now hold a `services::Workspace`. To open this screen they would have to split that workspace back into a session and a database, which defeats its purpose. So the constructor should take a `services::Workspace` by value, move it into `m_workspace`, and bind `m_session` to `m_workspace.session()`.

Because `m_session` is now initialised from `m_workspace`, the header has to declare `m_workspace` before `m_session`. Otherwise the reference would be taken from an unconstructed object. The header also loses `m_db` and changes the constructor signature. Every caller has to follow. TFRMBNLIST's settings callback will construct `TFRMGENTAN settings(m_workspace, this)`. I still need to find the other places that build this screen and update them.

For the column lookup I mean to use service-level equivalents, `services::SettingsColumn` and `services::institutionSettingsColumn`, in place of the row-layer type. The kinds and width field keep the same meaning, so the sizing rule stays as it is. A SmallInt gets 5 characters, other numeric kinds get 10 and are right-aligned, and text uses the column's own width, or 50 when the column is unknown. The version read becomes a service call, `services::schemaVersion`, which returns the string and fills a `services::Error`. Today the version error is collected and then silently dropped, showing an empty string. I'll show it through `messages().error`. Likewise, `fillDistricts` fills an `error` string that nobody looks at. After filling the combo, I'll report it when it is non-empty.

The double read in `activate()` is subtler. `selectData(m_province, province)` runs with the province combo's signals live. Its change handler very likely calls `fillDistricts`, and the very next statement calls `fillDistricts` again explicitly. Now that district errors are shown, that would read the districts twice and could pop the same error twice. Blocking signals on `m_province` for just the selection keeps the single explicit fill. The province list is already filled under a blocker a few lines above, so this matches the existing pattern. I'd rather do this than remove the explicit call and rely on the signal. When the stored province equals the combo's current entry, no change signal fires at all, and the districts would then never be filled.

Edge cases to keep in mind. When no province is stored, `fillDistricts(-1)` still runs and must not produce a spurious error. When the district lookup fails, the district combo stays empty, `selectData` finds nothing, and the code field is cleared. A version failure should still let the rest of the screen load. The save path only swaps the handle it passes and keeps its problem reporting.

Tests should pin down several things. The screen can be constructed from a workspace, and its session fields (sgkyol, banyol, access switches) come from that workspace. Opening with a stored province triggers exactly one district read. A failing district query and a failing version query each surface one error message. The edit width and alignment for text, SmallInt and other numeric columns stay as before.